The calendar can show a month in a window or print lists on the terminal, but it cannot export. A user who wants Japanese holidays, solar terms, 雑節, moon phases or 六曜 in another calendar application has no way to get them out. A user who wants a month or a year on paper has no way either. The wanted outcome is an iCalendar export for one year or a span of years, with a choice of which kinds of entry go into the file. A PDF of a year or a month should also be possible. The command line must accept, check and explain these exports like the existing options, with a fuller --help.

Today the command line knows open_window, help, version, list, almanac and koyomi. Only the window path ever needs more than the standard streams. The parsed result carries a law, a year, a month and the popup flag. Nothing in it can describe a range of years, a set of entry kinds or an output file. I am adding ics and pdf actions to the enum. CommandLine gets last_year, ics_kinds and output. ics_kinds is typed as the EntryKinds bitmask from calendar_entries.h, so the parser and the iCalendar writer share one definition of the kinds. It defaults to default_entry_kinds rather than a second list kept here. The usage line grows to name the new forms. I am also declaring a help_text() function, so --help can say more than the one usage line.

The year span needs a bound, and max_ics_years = 50 lives in this header. Putting it here lets the parser and anything else that cares use the same number. The parser's check is last minus first at or above the cap, so a span of exactly 50 years passes. Its message says "50 年まで" literally, and that text must stay in step with the constant. Other checks need care too. A last year before the first is refused. A last year outside the range is refused with the same wording as the first year. --ics with a year and no last year exports that single year. --ics takes one positional argument and --pdf takes a month, just as --almanac does. A run_without_window comment is only reflowed. The exports run in separately loaded modules called from the main program, not here.

Tests should pin several cases. --ics with one year yields last_year equal to year. A span of 50 years is accepted and one of 51 is refused. A reversed range is refused. A second extra positional after --ics is reported as 余分な引数. The ics_kinds default is default_entry_kinds when no --ics-include is given. --pdf carries its output path and its optional month.